The AFSK bit generator sends every bit through a small private helper whose extra parameters are never used. It always gets the generator's own amplitude and a bit count of exactly one. This indirection makes the tone-generation path harder to read and suggests flexibility that nothing uses. The generation should be simplified, and the output must stay identical sample for sample.

Right now `afsk_bits` walks the bit string and calls the static `afsk_emit` for each character. It picks `freq_one` for '1' and `freq_zero` for anything else, and it always passes `g.amplitude` and an `nbits` of 1.0. `afsk_emit` adds `nbits` to `g.bits_sent` and derives the target sample index from `sample_end(g.sample_rate, g.baud, g.bits_sent)`. It then pushes `amplitude * sin(phase)` samples until `g.samples` reaches that index, advancing the phase by `kTwoPi * freq / sample_rate` and wrapping it once it reaches `kTwoPi`. The amplitude and fractional-bit parameters are generality that this caller never exercises. Because the helper is static, any other caller would have to be in this file, so I still need to check that no such caller exists before I drop the helper.

I'll move the loop body into `afsk_bits` and hard-code the one-bit increment and `g.amplitude`, instead of keeping a narrower helper. The logic is short, and having it in one place reads more directly. Behaviour has to be unchanged. The phase stays in `g`, so the phase stays continuous across bit boundaries. `bits_sent` still accumulates as a double before `sample_end`, so the rounding of bit edges to samples is the same, and non-'1' characters still map to the zero tone. A test should compare the output for a mixed bit string against reference samples. It should also check that the total sample count equals `sample_end` for the number of bits sent, and that the phase does not jump at boundaries.